Saving or loading a table checks whether the path is one of the workspace's own files. For own files that do not exist yet, this check is slow on every load and save. Make it cheaper while still refusing a path to the journal written another way, for example through a link to the workspace directory with a "./" in it, before the journal exists.

Today `Workspace::ownFile` canonicalises the given path, then canonicalises `filePath(name)` for every name in `cleanUpFiles()` plus the lock. Most of those files usually do not exist. For a missing file, `canonical` probably has to walk up the path to find a real ancestor, so the same directory is resolved again and again on every load and save. My plan is to resolve `m_directory` once, with `QFileInfo::canonicalFilePath`, when it is a directory. For each missing own file I then build the spelling as that directory plus '/' plus the name. An own file that does exist keeps going through `canonical`, because it may itself be a link, and only its own resolution follows that link. If the directory is not a directory, I fall back to `canonical` for every file.

The existing test only covers the lock, which exists and is held. It needs a case where the own file does not exist yet and is reached by another spelling. I will make a link called "elsewhere" that points to the workspace directory and save to elsewhere + "/./" + the journal name. The test should check three things: the exact "keeps its own work in that file" error, its quoting of the path as given, and that no journal file appears at that path afterwards.